The Ethernet fuzz targets build a complete configuration manager from scratch on every input, through CreateDefinitionManager or CreateDefaultManager. That setup probably dominates each run and slows fuzzing. Each input should still start from a clean, freshly built manager, but without paying the full construction cost every time, so the fuzzers reach more inputs per second.

Today LLVMFuzzerTestOneInput in this target creates a std::unique_ptr<TDataManager> from CreateDefinitionManager for every input, then feeds it up to 64 datagrams and calls FindPacketByHeader with hkQuery and hkSet. The records-loading target does the same with either the default or the definition manager. Building the full set of records per input is probably the most expensive part of a run. I can't just keep one manager alive across inputs, because Match and the simulated module's exchanges load bytes into the records, and state from one input would leak into the next and make crashes unreproducible.

So I'm adding a helper in a shared header that holds a manager built once and hands back, through Get(), a manager in fresh state for each input. Both targets build theirs in LLVMFuzzerInitialize, next to FuzzInitQt, and keep them in file-local pointers. How Get() restores the initial state still needs care. A check worth pinning down is that a manager from Get() after a run compares equal to a newly created one, for both the default and the definition manager.